The main window has a Lambda (calculator) command, but it is hidden and disabled, so users cannot reach the calculator at all. It should be visible and enabled, and opening it should work on the data in the main table so users can run that calculation again.

Right now createActions builds ALambda with newAction("ALambda", false) and then hides it with setVisible(false). Nothing is connected to its triggered signal, so even if it were shown, clicking it would do nothing. The calculator's dialog now lives under reports/ui/lambda.h and offers TfrmLambda::open. I want the action created the normal way, enabled by default like ASave and AExit. I'll connect it with a lambda that passes this as parent and StringGrid1, because the calculator works on the grid's measurements. That follows the same pattern as the ACopyAll and ACopySelect connections next to it.

The dialog probably needs helpers that tell heat-flow sensors from temperature sensors, with a dew point not counted as a temperature. It probably also reads its stored size the way the status form does, so that parsing should become shared code. The first-start test should check that ALambda is both visible and enabled, which keeps it from being quietly hidden again.